The trusted-zone manager test expects the file rows in one fixed order ("two, three, one") and the registry rows as "RunB, RunA". That order is only what one registry implementation happens to give when enumerating values. Windows makes no promise about value enumeration order, so on another host the test can fail even though the manager works. The check should stay order-sensitive: the list shows the last value enumerated first. But it should follow whatever order the registry actually gives, and still make sure every stored entry appears.

The manager fills its list by enumerating the values under a key of HKEY_LOCAL_MACHINE and putting each new one at the top. The last value enumerated therefore becomes the first row. The test writes three paths under keys::kConfidenceFile and two names under keys::kConfidenceReg. It then compares the rows with literal vectors. Those literals assume a particular enumeration order, and the registry gives no such guarantee. The test is really pinning the host, not the code.

I want the expected order to come from the registry itself. I'll add a small helper that opens the key with KEY_READ and walks RegEnumValueW until it stops returning ERROR_SUCCESS. It inserts each narrowed name at the front, which mirrors the "last enumerated first" rule the test claims to check. If the key fails to open, the helper returns an empty vector. I could sort both sides instead, but that would drop the ordering property the test exists to check.

Timing matters for the registry rows. The dialog deletes the checked entries, and afterDelete is expected to be empty. Probably the registry values are gone by the time I assert, so I have to capture their reversed order before opening the window. The file rows apparently survive the run, so I can read them at assertion time. I should confirm that no file entries are removed during the test. An empty helper result matching an empty row list would pass silently, for example if the key can't be opened. To guard against that I'll also assert the exact counts: three file rows and two registry rows.

The message checks stay as they are: "항목을 선택해주세요." when nothing is checked, and "선택한 항목을 삭제하였습니다." after deleting. The afterDelete and closed expectations don't change either. The name buffer is 512 wide characters, which is ample for the short paths and names the test writes. The helper passes the returned length so only the written characters are narrowed.